Assembling a page crashes when the head contains very long tags or attribute values, for example a Google Fonts stylesheet link with a huge query string, or a script src with a long version suffix. The tag scanner runs out of stack on tags of some tens of kilobytes. Assembly should handle tags of any length and still make its usual rewrites. A crash on user pages is unacceptable.

The comment I am writing for the test says it plainly: the scanner is built on regular expressions whose matching recurses once per character. A tag or attribute value of some tens of kilobytes is enough to overflow the stack. Raising the stack size or capping tag length would only move the threshold. What I want is a hand-written scanner that walks tags and attributes iteratively. It has to handle double-quoted, single-quoted and unquoted values, because the existing rewrites see all three forms. The rewrites are replacing the fonts.googleapis.com stylesheet link with the local fonts/inter.css, dropping the gstatic preconnect, and stripping the query suffix from script src values. The new scanner must keep exactly the counts assemblePage reports today.

The test builds a head with a 400,000-character query in each form and a 50,000-digit script suffix, then asserts the following. The result is ok. fontLinksReplaced, preconnectsRemoved and suffixesRemoved are each 1. The replaced link appears as `<link rel="stylesheet" href="fonts/inter.css">`. The long data-x attribute does not stop the icon link from keeping href="favicon.ico". The script becomes `<script src="app.js"></script>`. No "gstatic" is left in the page. The earlier character-counting tests should still pass unchanged.